Font registration wrongly treats fonts in subfolders of the system font folder as if they were outside it. Those subfolders are usually one per family or foundry. The app may then try to register or unregister system-installed fonts it should leave alone. Any file in the system font folder or anywhere below it should be left untouched. Separately, the font info reader class should get a clearer, non-prefixed name, in line with the other readers.

The helper `outside` takes the cleaned absolute folder of the file and compares it with the cleaned system folder by plain inequality. Only a file sitting directly in that folder counts as inside. Anything one level down returns true, so `Registration` treats it as a user font. I'll keep the inequality and also require that the folder does not start with the system path followed by a slash. Appending the separator matters: a sibling such as "Fonts2" must still count as outside, which a bare `startsWith` on the system path would get wrong. Both sides go through `QDir::cleanPath`, so trailing slashes and redundant separators shouldn't break the prefix check. Case differences on case-insensitive filesystems probably still need a look. An empty file still returns false early.

I'm also renaming `TFontTTFInfo` to `FontInfoReader`, alongside the other reader renames. Every caller, including the CLI and the snapshot reader, has to change, and the header comment on `Registration` should mention subfolders. Tests should pin down four cases: a nested system font is never registered or unregistered, a direct child still isn't, a sibling folder sharing the prefix is treated as outside, and the normal previous/next flow is otherwise unchanged.